Iterating a map's items allocates a new (key, value) tuple for every step, even when the caller has already dropped the previous one, as in a plain `for k, v in m.items()` loop. The tree's own item iterator already avoids this by handing back the same tuple whenever it is free again, much as dict's item iterator does. Map item iteration should do the same, so that walking large maps by items costs no more than iterating the tree directly. Keys and values iteration, length hints and mutation checks should behave as before.

Today MapIter_next asks btree_span_next for the next leaf and slot and then calls btree_slot_item with the iterator's kind. For items that means a freshly built tuple on every step. The tree iterator avoids this with its own pair of helpers, btree_iter_item and btree_iter_fresh_item, kept on a last_item pointer. They reuse the previous tuple when its refcount is 1, retrack it if the collector untracked it, and hold the key and value during a fresh allocation in case a collection runs a finaliser that removes the item. The map iterator has none of that.

I don't want to copy that delicate code into the map iterator. I'll move it into a shared helper in nodes/item_tuple.h: a small BTreeItemTuple holding the last tuple, and btree_item_tuple(items, key, value). Both iterators will embed the struct and call the helper. MapIter_next takes that path only for PyBTree_ITER_ITEMS and still uses btree_slot_item for keys and values. It already passes the kind check into btree_span_next, so values are loaded for items too.

The cached tuple is a strong reference, so the map iterator has to handle it like the map pointer. Dealloc drops it with Py_XDECREF, traverse visits it, clear empties it with Py_CLEAR, and btreemap_iter_new starts it at nullptr, since the allocation does not zero it. Tests should check that consecutive items reuse the same tuple object when the caller drops it, and get a new one when the caller keeps it. Keeping earlier tuples must leave their contents unchanged. A reference cycle through a retained item tuple should be collected. A finaliser that deletes the current key during allocation must not crash.